The calculation steps (rasterising blocks, node numbering, building the matrix pattern) and the lookups on their results (cell colour, node index, node value, whether the cell array is missing) quietly read and write the global model, run state and work arrays. You can't see from a call what it depends on. You can't run a step against any other model or run, and tests stay coupled to hidden shared state. These operations should take the model and run they act on explicitly. The node-numbering tests need to keep checking exactly the same behaviour through that explicit form.

Today these tests call the calculation in its implicit form. Number() calls RasteriseBlocks() and then BuildNodeNumbering(). The assertions ask GetCellColour(i, j, k), GetCellColourInClip, GetNodeIndex and GetNodeValueAt with grid coordinates only. Setup uses GrowBorderBcArray(1), the pattern tests call BuildMatrixPattern(), and the run test uses CellArrayMissing() and FreeWorkArrays(1). All of these reach into g_model, g_run and g_work behind the scenes. The test sets clip limits directly on g_model.clipLo and clipHi and expects the clip query to notice, which only works because everything shares one global.

The calculation code is moving to explicit parameters. The work-arrays unit no longer defines g_work and g_run itself. Its helpers take a ModelStore& or a RunState&, and the work arrays are reached as run.work. Elsewhere, calcTime is read from g_run rather than g_model. The steps that report progress or errors take the engine host as an argument. This file has to follow the new signatures, or it stops compiling.

I could keep zero-argument overloads that forward to the globals so the tests stay untouched. I don't want that. It keeps the hidden dependency alive in exactly the place that documents how the functions are used, and it would have to outlive the globals' removal from the work-arrays unit. Instead I pass what each function actually needs. RasteriseBlocks takes the model and run. BuildNodeNumbering and BuildMatrixPattern also take Host(). The cell and node lookups take the model plus g_work, because they read from the work arrays. CellArrayMissing and FreeWorkArrays only need the run. GrowBorderBcArray only needs the model. The asymmetry is deliberate: each signature states its real inputs.

Where g_model, g_run and g_work now come from still needs a look. They are no longer defined alongside the work arrays, so they are probably provided through the engine header or the test fixture. I also need to confirm that the g_work I hand to GetNodeIndex is the same object the run writes into, presumably g_run.work. If they were separate objects, the lookups would read empty or stale arrays. The -1 results would then pass for the wrong reason, and the later index checks would fail. Host() also comes from somewhere; presumably CalcTest supplies it as it does for the other calc tests, and I should check that.

Edge cases stay the same and must keep holding through the new calls. Out-of-range coordinates such as x of 3 or -1 still give colour -1 and node index -1. Void cells still give -1. A node that only touches a boundary colour is -1. The clip query still honours the limits written onto g_model after rasterising, which only works if the same model object is passed in. After FreeWorkArrays(g_run, 1), the cell array must be reported missing, node lookups must return -1, and the solution must be empty. The model without conductive cells must still produce zero rows and a zero lower count.

The tests should pin down that nothing observable changes, so every expected value stays as it is. Boundary records keep their negative indices, with the later record winning. Calculation nodes are numbered x outermost and z innermost. gridNodeCount equals the highest index plus one, and rowCount equals gridNodeCount. The 27-point cube has 54 lower entries, with axis neighbours coupled and diagonals not. Only the call sites change, and that is the point of the exercise.